When a low-rate clip (say 1 fps) is rendered at a position on the 30-a-second count with `--frame`, the picture should be the frame actually on screen at that moment. That means position 29 still shows frame 0, position 30 shows frame 1, and positions 140 and 149 show the last frame. Position 150 should fail as past the end. Today a position can instead pick up the next frame early, and near the end it reaches beyond the last one.

Right now `Snap` adds half a frame (`llFrameUnits / 2`) before rounding down to a frame start. `CopyCurrentFrame` likewise decodes to the position plus half a frame. At 30 fps half a frame is small, but at 1 fps it is half a second. Position 29 (about 0.967 s) therefore reads as 1 s and shows frame 1. Positions in the last half-second look past the start of a frame that does not exist.

The tolerance is only there because per-frame units are truncated: 10 000 000 / 30 is 333 333, so step 60 lands 20 units short of 2 s and must still read as 2 s. I want a fixed 1 ms tolerance, capped at half a frame for very fast rates. I'll share it between `Snap` and `CopyCurrentFrame` so both pick the frame whose interval contains the position. The `GetCurrentPosition` comment in the header needs updating to match. The test should pin positions 29→0, 30→1, and 140 and 149→4 on a 5 s 1 fps clip, with 150 rejected. A conversion-side test should check other rates.